The expander windows (PCA8550 family and PCA9556/9557) currently send their I2C traffic through the general window host. Chip windows should talk to the I2C bus directly and take the host only for UI services. That decouples bus access from the window host, matching how the switch windows are being reworked.

Today registerExpanderWindows registers factories that take a ChipHost and build TfrmPCA8550 and TfrmPCA9556 from it alone. The windows then reach the bus through that host: TfrmPCA9556 calls host().I2CReadByte and host().I2CWriteByte, and TfrmPCA8550 routes packets through exchange(host(), ...). Since the switch windows now take a bus reference alongside a narrower Host, I'm doing the same here. The registration function gains an I2cBus& parameter. Each factory lambda captures it by reference and passes it to the constructor, which stores it as m_bus. Capturing by reference means the bus must outlive the registry's factories. I probably need to confirm that wherever the registration happens.

The header declaration changes to match, with a forward declaration of I2cBus. The callers of registerExpanderWindows must now pass the bus, so that call site needs updating. The windows still call host().services() for checkedByte, so host stays for UI needs. A test should build each window through the registry with a fake bus and check that reads and writes hit that bus with the same addresses and sub-addresses as before.